Every live audio level currently sits in one process-wide table, and a single global handler decays them all, so nothing ties a level to the configuration tree it hangs in. Two configuration roots share one decay walk, unsubscribing a connection scans every level in the process, and a level that belongs to no tree is decayed anyway. I want each configuration root to own the levels in its tree, however deep. A level should join when it, or a node above it, is linked under a root, and leave when unlinked or destroyed. A level outside any tree should not fall.

Right now a constinit LevelTable holds the mutex, the head of the table of every level and the head of the active list that the decay walks. The OV5audioLevel constructor puts itself into both lists, and the destructor takes itself out. g_OV5audioLevels::OnTimer walks s_table.firstActive, while UnsubscribeConnection, Count and Contains walk s_table.first. So the handler object owns nothing: every instance would see the same global lists, and membership depends only on whether a level exists, not on where it hangs.

I'll move the list heads into OV5audioLevels as m_First and m_FirstActive and give each level an m_Table pointer. Chains::Table(level, table) becomes a move. It leaves the old table's lists if there is one, appends to the new table, and joins the new table's active walk unless RestingLocked says the level is already at rest. Active does nothing for a level whose m_Table is null, so a level in no table is in no walk. I keep one process-wide mutex and do not give each table its own lock. A member made outside the tree can forward into its group's level, so forward and follow links cross tables, and the chain code needs one lock over all of them. The constinit mutex on its own also keeps levels usable during static initialisation.

Membership follows the tree. OV5configContext owns an OV5audioLevels and overrides OnSubtreeLinked to call Adopt or Release on the linked subtree. Both walk the subtree in tree order with an iterative preorder walk over GetFirstChild, GetNext and GetParent, and they take the lock only at the first level found, because most linked nodes hold no level. Release moves a level out only if m_Table is this table, so a level that already moved on is left alone. The constructor no longer joins anything. The destructor first unlinks itself from m_Parent while it is still fully a level, so the root's Release finds a live level rather than one half destroyed, and then leaves its table. The table's own destructor lets go of any level still in it, so no level keeps a dangling m_Table. I need to check that jsObject actually calls OnSubtreeLinked on link and unlink and that RemoveChild fires it.

There are some edge cases. A level that rose while it was in no table is not resting, so it must join the active walk when it is adopted. A new level is not resting either, so it shows [0,0,0] until its first decay brings it to the floor, which matches the old behaviour. A level moved directly between tables leaves the old active list before the new one is set. Linking or unlinking now counts as a level edit that needs the configuration mutex, and the header comment should say so.

Removing g_OV5audioLevels affects its other users, probably Tick and the code that drives the web-side decay and connection unsubscribes. Those need to reach the right root through AudioLevels(), and I still need to check where they are. The header gets m_Table, a forward declaration of OV5audioLevels, Adopt and Release, and a section describing tables.

In the tests, each case makes a local OV5audioLevels, adopts its levels and ticks that table. That includes the level created during static initialisation, which must still decay once it is adopted. I'd also pin down that an unadopted level does not fall, that destroying a level or a table leaves no stale links, and that a subtree linked under a root brings deep levels into that root's count.